Three worker test suites (transform, colour adjust and frames) each carry the same long sequence checking that a newer setting beats a preview that is already running. The copies are close to identical, and they are starting to drift apart in small ways, such as ASSERT versus EXPECT. I want that behaviour checked one way in all three, so that a change to the rule gets fixed in one place and not three.

Today each test holds the preview cycle's BeforeWork at a gate and triggers a first setting. It waits for Started == 1, checks Working() and that the document is still untouched, then applies newer settings and releases gate 0. After that it waits for Started == 2, checks that nothing is in place yet, releases gate 1, waits until the cycle stops working, and checks InPlace() and Started == 2. Only the setting calls and the "still untouched" comparison differ between dialogs. So I'll move the whole sequence into a shared inline helper in the gates test header, next to EventsUntil. The helper takes the cycle, the gates, a "first" callable, a "newer" callable and an "untouched" predicate. The header will then need EffectPreview.h and gtest.

A wait that runs out should make the helper return false without going on. Otherwise later gates get released into a state the test no longer understands. It is marked nodiscard so each caller must check the result. The transform and frame tests, which run inside a callback, wrap it in EXPECT_TRUE. The colour test keeps ASSERT_TRUE. The in-between checks stay EXPECTs inside the helper so that failures still point at the cause. Each test keeps its own check of the final bitmap against the result computed at once, because that part is specific to each dialog.